The METIS graph reader and the Matrix Market reader each carry their own identical copy of a helper. It scans an int from the current line and, when the number does not fit an int, stops the run with a message that names the file and the line. The two copies can drift apart, and any further line-oriented format would need a third. I want one shared way to read an int from a line that gives the same file-and-line message for oversized numbers. Both readers must keep producing exactly the messages they produce today.

Right now the graph reader has a file-local `Number(TextInput &in, int &value)`. It calls `in.ScanInt(value)`. If that returns `Scan::kTooLarge`, it calls errexit__ with "%s, line %lld: the number %s does not fit an int", filling in `in.Name()`, `in.LineNumber()` and `in.TooLarge()`. Otherwise it returns whether the scan gave `kInt`. The Matrix Market reader defines the same function word for word. Every caller is in the header, vertex-line, size-line and entry-line code, and each one treats a false result as "no number here"; all but the neighbour loop then raise their own context-specific error.

The logic depends only on state that `TextInput` already holds: its name, the current line and the text that was too large. So it belongs on the class. I'll add a member `ReadIntOfLine(int &value)` right after the existing int reader. That existing reader stops on oversized numbers with the older "Number %s in the input file does not fit into an int!" message, which names neither file nor line. I considered changing that reader to print the line-aware message instead. But the formats that call it presumably expect its wording, so I'll leave it alone and add a sibling. The new member uses `name_`, `line_` and `toolarge_` directly and keeps the same format string, so the output is byte-for-byte what the free functions print today.

The semantics have to match exactly. Only `kTooLarge` is fatal. Any result other than `kInt`, such as a non-numeric word or the end of the line, returns false without side effects, so the callers' own messages still fire. The loop over neighbours in `ReadVertexLine` depends on that false return to end the line. In the header, the ncon error also reports `in.Word()` after a failed read, so the failed scan must not consume the word. This holds as long as `ScanInt` behaves as it does now. After the move, both readers call `in.ReadIntOfLine` everywhere they used `Number`, and both local copies go away.

The tests need a small cleanup along the same lines. Two test files each define a `Literal` regex-escaping helper for their death tests, and I'll switch them to a shared `zt::Exactly`. That helper's existence in the test utilities still needs a check. The existing death tests should already pin the behaviour. They include an oversized-number case that expects the exact "line N: the number ... does not fit an int" text, and the hypergraph tests cover the largest int passing as a number. If the METIS and Matrix Market suites have no oversized-number case of their own, I should add one to each.